When a tick's handler throws out of the event loop that a log waits in, the wait does not end cleanly. The user's input, global hotkeys among it, can stay held after the log has failed, and settling left-over notes can be refused as if a log still waited. The answer that arrives later must also not reach the gone wait. An exception should end the wait exactly as an answer would, with everything it held let go.

Today the hold of input is a HeldInput that a wait puts in place with Install and takes away with Remove, tracked in a global `holding` vector. Nothing ties Remove to the end of the wait's scope. If an exception leaves the event loop between the two, the filters stay installed and a pointer to a dead object stays in `holding`. InputHeld probably keeps answering true, so global hotkeys stay dropped. The log's own wait, an event loop run with ExcludeUserInputEvents, probably leaves similar markers behind, such as its "a log is waiting" state and its running send.

I am making the hold follow the lifetime of an object on the wait's stack. HeldInput installs its filters in its constructor and removes them in its destructor, and PostKept runs there too. A plain `holds` count replaces the vector, so unwinding undoes everything. Keeping Install/Remove and adding try/catch at every wait would also work, but every new wait would have to remember it. The log's wait then takes an InputHold for its span, and the sender's own bookkeeping has to be undone by unwinding as well.

The test makes time_entry.create slow at 600ms and throws from a single-shot timer at 200ms. Inside the timer it records InputHeld, which must be true. It then expects the log to end as Failed and InputHeld to be false afterwards. A fresh sender's SettleLeftOver must succeed, and SendsRunningAfter(2s) must be zero. A final processEvents lets the late answer arrive, so that it would crash or misbehave if it still pointed at the unwound wait.